The randomized test that checks the plain crossing sweep against the tree only ever builds small polygons, from one to four sub-paths of 3 to 300 points. The sweep behaves differently once it has many segments, and those cases go untested: many segments that overlap little in x, and many that overlap heavily in x, where the sweep is expected to hand the question to the tree. The test should build such large, dense paths, sometimes with a genuine crossing, so that both answers are compared on them too.

Today ThePlainSweepAnswersAsTheTreeDoes builds random polygons on a coarse grid or at arbitrary points. Some rounds add a path traced twice, and every 97th round adds a point that is not finite. It then flattens and compares the plain sweep with the tree by setting plainCrossingSweep on and off. The largest sub-path is 300 points, so the branches of the sweep that deal with many segments, and the fallback it takes when segments overlap too much in x, probably never run. A bug there would pass unnoticed.

In one round in five (round % 5 == 1) I add a zigzag band. It has between 150 and 1499 teeth per side, so up to about 3,000 points, spread over 200 units of x. That places neighbouring teeth a fraction of a pixel apart. The second side runs back a small distance above the first: 4 on the grid, 0.25 to 1.24 off it. Each segment then overlaps only its neighbours in x and the sides do not cross. In one round in three I swap x and y, which turns the band upright so that all its segments overlap in x, the case the sweep leaves to the tree. Half the time I move one point by twice the thickness, up or down, which can pull a tooth across the other side and create a real crossing.

The thickness and the nudge are not kept to values that give clean crossings and clean touches. The band is added next to the other random sub-paths, so it also meets them. The test asserts nothing new: the sweep still has to give the same answer as the tree. The header comment gets updated to describe the band.